Each Arabic input field keeps its state (text, caret position, font and so on) in one process-wide table keyed by window handle. Every lookup goes through that shared table, and putting an entry into it can fail. I want each field to carry its own state with its window. The state should be freed, font included, when the window goes. It must not touch whatever the field's creator stores in GWLP_USERDATA. Asking for the state of any other window, or of no window at all, should give nothing. The field should also paint with the shared control brush.

Today the Arabic edit control finds its per-window state through a global map, arabicEditMap. This is a hashed table whose bucketOf takes the handle shifted right by four, modulo 17. It has put, which returns a success flag and can report an entry it replaced, plus find, remove and count. The fixture in this test file proves that creation and destruction work by counting entries before and after. A separate unit test exercises the buckets, replacement and removal. So the state's lifetime is tied to the window only by convention: whatever creates and destroys the window must also keep the table in sync.

I would rather the window own its state directly. A lookup function, arabicEditState(HWND), returns the state stored with the window. Creation and destruction then become one step, and the table with its bucket arithmetic goes away. I considered GWLP_USERDATA, since it is the slot the code most obviously has to hand. But that slot belongs to whoever creates the window, and a caller that writes into it would silently break the field. So the state lives somewhere private to the class, most likely the class's extra window bytes. The exact storage still needs a look when I write it.

The lookup must be strict. For mainWindow, which is not of kArabicEditClass, it has to return null, and the same for a null handle. It should also cope with messages that arrive before the state is attached or after it is torn down. Teardown has to free what the state owns, in particular the HFONT it creates when it paints. The state must also point back at its own window, which the fixture checks through state->window.

Registration changes too. registerArabicEditClass now takes the control brush, most likely so the class paints its background with kControlColour itself. That means it has to run after the brush exists. In the test Environment I move the registration below the CreateSolidBrush call. In runReader it moves from just after CoInitialize to after prepareProcessState succeeds, since that is probably where process.controlBrush is made. Registering it before that point would hand the class a null brush.

The fixture stops counting map entries. On SetUp it asserts that arabicEditState(field) is not null and that its window is the field. TearDown just destroys the window. The existing caret test switches its lookup to the new function. The map's own unit test goes, since nothing it covers remains.

A new test should pin down the behaviour I care about. I create a second field and check that the two states differ. I write 0x1234 into the first field's GWLP_USERDATA, type "fsl" into it and set the other's bytes directly. Then each field must hold its own text and the user data must survive untouched. I also update the second window so it creates its font, record that handle and confirm it is a live font object. After DestroyWindow, GetObjectType on it must return zero, and the first field's text must be unaffected. Finally, arabicEditState on mainWindow and on nullptr must both return null.